When a test ends with a better score than its chapter's stored high score, the new high score is sometimes lost. If the hub has been switched to another chapter while the test was open, nothing is recorded at all. It should be the test's questions that decide which chapter earns the score, not what the hub happens to show. The better score should be stored for the chapter the test really held throughout, and for no chapter after other questions replace them. The hub should announce a new high score only when it is showing that chapter. Otherwise it should show what is stored.

Today RecordHighScore takes the hub and uses w.testedChapter. That chapter is set once in Event_Open. It gives up unless hub.txtK still names the chapter. When the score is better, it writes the score into hub.txtLastScore and stores it through hub.SaveLastScore on the test window's connection. The guard exists because "Load Chapter" renames the test window's chapter without reloading its questions. The cost of the guard is that choosing another chapter on the hub during a test throws away a real high score. The hub text box is used twice: as the gate, and as the carrier of the value that gets stored.

I want the decision to rest on the test window alone. Event_Open now loads its questions through LoadQuestions with QuestionSet::NewTest. That lets the window answer w.HighScoreChapter(): the chapter its questions came from, and empty once any other questions have replaced them. With that, RecordHighScore no longer needs the hub. It finds the chapter's row. It compares the stored Line with w.Score() as it does now, so another window's higher score still wins. If the new score is better, it edits the row directly, writing the trimmed score. It reports through an out flag whether the row was written. It returns false only on a real failure, so db::AllOrNothing still rolls back the cleared marks and the session with it. A missing row or a score that is not better is not an error.

Announcing is a separate step after the transaction. I capture the chapter and w.ScoreBox().score before the hub takes over, because the window is on its way out. ShowHubHighScore shows the score and the "New High Score --> " label only if the write succeeded and the hub's txtK matches the chapter, compared case-insensitively with fw::Same. In every other case it calls hub.GetLastScore(). That includes the failure path, which keeps its message box. So the hub always shows either what was just recorded for its own chapter or what is stored for it. I could have kept going through hub.SaveLastScore with the hub's chapter temporarily swapped. But that ties storage to a form's text again, which is exactly the coupling that loses scores.

The edge cases I check are these. The whole bank is still never scored. After a search or a loaded session, the chapter is empty, so nothing is credited. An Update failure makes the whole exit unsaved. A hub sitting on a different chapter gets its own stored score, not the test's.

Tests should drive this as a user does. The shared click helpers now live in ClickedRoads. One test opens a chapter, picks another chapter on the hub, answers rightly and exits, then checks Line for the tested chapter. Another replaces the questions with a search and checks that Line is unchanged. A third checks that the hub label and score appear only when the hub shows the tested chapter.